The renderer can only draw a resource by opening a file path. That blocks drawing pictures that never exist as loose files, such as the entries inside a .mox archive, which the planned `--gallery` mode needs to read. Without this, every entry would first have to be written out to a temporary file. The renderer should accept a name plus the bytes already in memory. It should then draw SVG, XML, SVD/ASVD packages and .qim images exactly as it does from a path, failing safely on damaged input. Compile losses should also travel with the result.

Today `ResourceRenderer::render` takes a path and picks a branch from the extension through `inputKindOf`. SVG and XML documents are compiled and drawn, SVD/ASVD packages are deserialised and drawn, and .qim files go to `renderQim`, which calls `decodeQimFile(path)` itself. The whole switch sits inside a try block. A `cereal::Exception` becomes a "damaged package: " failure and any other `std::exception` becomes a plain failure. Both clear `compiled_` so one bad input fails alone. Nothing in this flow can start from bytes already held in memory.

I want a second `render` overload that takes a name, used only for its extension, plus a byte vector. Copying the try/catch into it would let the two error paths drift apart. So I'll lift the handler into a private member template, `guarded`, which runs a lambda and applies the same two catch clauses. Both overloads then become a switch wrapped in `guarded`. The template only needs declaring in the header. Both of its instantiations live in this file, so no definition has to move. The unknown-extension message is now shared by both overloads, so I'll make it a constant rather than repeat the literal.

For the byte path, SVG and XML go through `compiler_.compileSVG` and `compileXML` with a pointer and length. The path overload uses these same calls, so they already take a length and no terminating NUL is needed. Packages use `SVDPackage::serializeFromBytes`, which `renderCompiled` already relies on. The .qim branch is the only one that reads the file inside the helper. I'll change `renderQim` to take a `QimDecodeResult`. The path overload then passes `decodeQimFile(path)` and the byte overload passes `decodeQim(data, size)`, and the decode-error handling stays in one place. Because the header now mentions `QimDecodeResult`, it probably has to include the qim decoder header, so this file can drop its own include. I still need to check that `decodeQim` is exported with that signature.

Separately, `renderCompiled` throws away what the compiler reports as lost during compilation. A gallery is most useful when it shows those losses next to each picture. So after `renderPackage` I'll copy `compiler_.getLosses().summary()` into `result.losses`. I still need to check that `getLosses` reflects only the current compile and not everything accumulated by a reused `ResourceRenderer`. The worker threads keep one renderer per thread across many jobs.

For edge cases, an empty vector may give a null `data()`. The compilers and `serializeFromBytes` must treat a zero length as a normal failure, and any throw has to land in `guarded`. A truncated package in memory must still report "damaged package:" and clear `compiled_`, just as a damaged file does. A name with no recognised extension must return the same message the path overload gives.

Tests should show the following. Rendering each kind of input from bytes produces the same pixels as rendering it from its path. A corrupted .svd or .asvd buffer fails with the "damaged package:" prefix, and the renderer still draws a good input afterwards. An unknown name gives the shared extension message. A bad .qim buffer surfaces the decoder's error text. An SVG with known unsupported features carries a non-empty loss summary, while a clean one carries an empty summary.